When a nonlinear regression has no more observations than parameters (for example, two observations for two parameters), the variance–covariance report says "Perfect Fit." That is misleading: the fit is not perfect; there are simply no degrees of freedom. The report should warn the user plainly instead.

In varcov, s2 is objective / (nobs - n) when nobs > n, and 0.0 otherwise. That zero then trips the check on m00 <= 0.0 or s2 <= 0.0. This branch forces m00 and s2 to 1.0, sets r.m(1,1), and prints "Perfect Fit." So any exactly identified or underidentified run is reported as a perfect fit. The real cause is the missing degrees of freedom, not a zero residual.

I'll default s2 to 1.0 when nobs <= n. Ahead of the perfect-fit check, I'll print a warning giving nobs and n, saying there are no degrees of freedom and s2 is taken as 1. I'll chain that check as an else so the "Perfect Fit." path only runs when there are degrees of freedom. In the no-degrees-of-freedom case, M(0,0) and r.m(1,1) are then left as they are. Folding this into the perfect-fit branch would keep the wrong message.

A test should run a two-parameter model over two periods. It should check that the exact warning text appears and that "Perfect Fit." does not.